The car traffic code is hard to follow because its state is kept in bare numbers. Whether a car is an ordinary car or a police car, how hard it is braking in a frame, who owns an explosion, and whether a kicked piece of debris is moving are all tested and set as 0, 1 or 2. A reader has to check the header comments to know what each comparison means. Those values should read as named states in the car logic and in its tests, in step with the house and jumper code. The game should behave exactly as it does now.

The car update reads and writes several integer fields as raw numbers. The `art` field holds 0 for an ordinary car and 1 for a police car, but the code tests it sometimes as `art != 0` and sometimes as `art == 0`. The `prg` field is the car's braking level in a frame: it is reset to 0, set to 1 near an explosion or fire, and raised for each car queued ahead, with the horn sounding at 2. Explosion owners are compared with 0, and a kicked particle gets `prg = 0`. Nothing here is wrong, but every one of these numbers needs the header comment to explain it.

I am giving the two car fields their own unscoped enums in the header, `tcarkind` with `kind_car` and `kind_police`, and `tcarbrake` with `car_cruising`, `car_braking` and `car_jammed`, with the same values as before. Every use in the car file then switches to the names. The explosion owner becomes `side_enemy` and the particle state becomes `particle_moving`, matching what the house, jumper and fire code use for the same concepts. I will still check where those two names are declared and that their values are 0, because the whole change relies on the numbers staying the same.

I am keeping the enums unscoped with an `int` base and leaving the fields as `int`, rather than using `enum class`. The queueing loop does `prg++` to go from braking to jammed, and the tests compare fields to values with `ASSERT_EQ` and `ASSERT_NE`. A scoped enum would need casts at each of those places and would make the increment awkward. A plain enum lets the names serve as documentation while the arithmetic stays as it is.

One small detail is the police checks. I am rewriting `art != 0` as `art == kind_police`, in `destroy`, in the off-screen path, in the siren panning and in the hazard loops. This gives the same result only while `art` can be nothing but 0 or 1. `generate` only ever assigns `kind_police`, and the default is `kind_car`, so the two forms match today. Writing the positive test also says plainly what each branch is for. The `prg` comment in the header still says the field holds the car type at creation. I am keeping that note, since `upd` sets `prg` to `car_cruising` each frame before it is used. The numbers are identical, so how the cars interact does not change.

Other code changes along with this. The fire's car collision passes `side_enemy` to `tnt2.generate`, and the jumper and house code get the same treatment for their own states. The car tests need to use the new names too: police cars are checked against `kind_police`, the horn test checks that honking cars are not `car_cruising`, and the debris test sets `particle_still` and expects `particle_moving`.

For testing, the existing traffic tests are the main guard. They should pass unchanged because every value stays the same. The second-police-car test covers the kind, the horn test covers the brake levels and the once-per-stop horn at `car_jammed`, and the debris test covers the kick setting the particle moving at half the car's speed. It is also worth running one full frame where an enemy explosion wrecks an ordinary car while a police car drives through it. That confirms the `kind_car` check in `collisiontnt` still spares the police.